Decoder processes are only loosely fenced in today. The system-call filter only forbids a few things: writing or changing files, network sockets, starting programs. Where the kernel has no filter, the decoder decodes anyway. Its memory limit comes from a rough multiple of the budget that ignores the file's size. Because the picture libraries are old C code, a file that takes one over must reach nothing: no other file, socket, process, signal or extra memory. The memory limit should follow the actual request and file size. A decoder that cannot be confined should refuse to decode.

Right now a decoder is reused across requests. `reserveDecoderHeap` runs at start and again after freed memory is handed back. `limitDecoderMemory(budget)` caps the address space at what it held when ready plus a fixed multiple of the budget (`kBudgetsADecodeNeeds` = 6) and 512 MB for the libraries. `confineDecoder()` installs a seccomp filter that denies a short list: opening for writing, creating, removing or renaming files, sockets, exec. When the kernel has no seccomp it returns false and the decoder runs anyway. Anything the list does not name stays open: opening files for reading, signals, ptrace, other processes' memory, and so on. The limits also take only a request's budget, so the file of a given request never enters into them.

I want to turn this around. The decoder should get an allow-list of what decoding needs and nothing more: read and map what it was handed, make and seal its memory file, talk on its channel, read the clock, start its own threads, signal itself, exit. Everything else fails with EPERM. A deny-list always lags behind new syscalls like io_uring. An allow-list fails closed. Where the kernel has them, no-new-privileges, dropped capabilities and Landlock with no file-system access are added on top. Landlock can also scope abstract sockets and signals on kernels that know ABI 6. I will probe and use whatever ABI the kernel has, and skip the rest. Namespaces belong on the launcher instead (`isolateLauncher`), so every decoder inherits an empty network and its own IPC. That step is best-effort and changes nothing where the system refuses.

The memory limit becomes per request: ready space plus the file's bytes plus three budgets (an 8-byte-a-pixel picture is twice the budget, plus the block handed over) plus the libraries' room. The libraries' room now comes down to 256 MB, and the file is counted separately. Both the soft and the hard limit get set, and with capabilities dropped, neither can be raised. If an existing hard limit is already lower, I keep it. Under AddressSanitizer nothing is limited.

This only holds if the decoder confines itself after its request arrives and before it reads a byte of the file. So the sequence in the process code has to change. A decoder serves one request and exits. The program opens the file itself and passes the descriptor. The request carries its share of the budget. A false return from `confineDecoder` must become a refusal, not a decode. `addressSpaceNow` returning 0 needs a look at the call sites, since a zero ready space would leave the limit too tight. `reserveDecoderHeap`'s comment loses the "again after" case.

Tests should pin down the arithmetic of `decoderAddressSpaceFor` for a few budgets and file sizes. They should also check that a confined decoder gets EPERM for an open by name, a socket and a fork. A decoder whose allow-list fails should refuse the file. The test should also confirm that raising RLIMIT_AS after confinement fails.